When a feed is added, any letters in its name, category or URL that Windows-1250 lacks are silently turned into '?' in the feed list. Before storing, the user should be told which texts would lose letters and what they would then read. The user can then go back and fix them or store them anyway.

Today the new-feed dialog's store button converts each edit's text with FromQt straight into Windows-1250, so characters outside the code page become '?' without a word. The check should sit with ModalDialog's helpers, not inside TNewForm alone, because other dialogs that write typed text into the list probably need the same guard. The helper takes the edits, the language-file message with its "%s" and the store button's caption, which arrive as Windows-1250 and must go through Cp1250ToUtf8. A plain ShowMessage can't be used here, because the message itself has to carry letters Windows-1250 lacks. So I am adding AskChoice to Desktop, which takes UTF-8 text and offers one button per choice plus Cancel.

Enter must go back, not store, so the preferred index is choices.size(), which is Cancel. Escape and the close box also count as going back. When no edit loses a letter, the dialog stays silent and the helper returns true. The RecordingDesktop has to record these questions and queue answers, defaulting to Cancel. Tests should cover four cases: pure code-page text stores without a question, a lossy name asks, the store answer proceeds, and Cancel leaves the feed unadded.